The test sources and the library headers do not share one format. Many lines run past the project's column limit, includes are not in a consistent order, a few trailing comments are misaligned, and there are stray double blank lines. Running the formatter over the tree therefore produces noise, and real edits are hard to review next to unrelated whitespace churn. I want these files brought in line with the project's formatter settings so that a format check passes cleanly. Nothing about what the library or the tests do should change.

Today the tile and map test file has several lines that are too long. Among them are the loop in `source` that fills the halfword buffer, the FNV-style loop in `vram_hash`, the `target_test::log` call in `copied`, the `CHECK(assert_screen::shows(...))` call in `creators_give_null_when_video_memory_is_full`, and the `wrong +=` accumulation in `inserted_fragment_covers_exactly_its_cells`. The include of "vram_table.h" sits ahead of the `library/` headers instead of in sorted order. One trailing comment after `CHECK_EQ(4, ti->tile_offset)` is not aligned with the comment on the line below it. There is also a doubled blank line before `heap_in_use`. The memory and background test files and the tile/map header have the same kinds of problems.

None of this is a bug. It is drift from the formatter's output, most likely because these files were written or edited without running it. The fix is to run the formatter and take its result as it is. I could hand-wrap only the worst lines instead, but that leaves the check failing and invites the same drift again. The aim is that a format check reports nothing, so I accept the tool's choices even where they look a little awkward. Examples are `wrong +=` breaking before its right-hand side, and the `peek32` shift operand being pushed onto its own deeply indented line.

Include order needs a moment's thought. Sorting moves "vram_table.h" after "library/tile.h". In the background test, "library/bg.h" moves to the top as the file's main header. Both moves only work if those headers are self-contained. If "vram_table.h" or "library/bg.h" quietly relied on something included earlier, the build will tell me, and the right fix is to add the missing include to the header itself, not to pin the old order.

The subtle risk lies in the assertion tests. They compare the reported source file and line number: 377 and 402 in "library/memory.cpp", 570 for the fragment report under `TILE_FILE`, and 60 and 143 in "library/bg.cpp". Wrapping lines in the test files is harmless, because only the library's own line numbers are checked. If any library `.cpp` gets reformatted too, though, a wrapped declaration above an assert would shift those numbers. So I need to check whether each expected line still points at the matching assert, and update the expectation together with the source if it moved. The header's reflowed declarations and realigned `MapFragmentInfo` comments do not affect those numbers directly.

Apart from that, only whitespace and ordering should change. The strings passed to `assert_screen::shows`, the expected values in the `CHECK_EQ` calls, and the loop bounds and constants such as `0x9E37u`, `0x1111u`, `2166136261u` and `16777619u` must come through untouched. The long string literal cases are the ones to watch, because a formatter can break inside a literal, so the message text must stay whole.

For verification, the whole on-target test suite should pass exactly as before, with no new failures in the report-checking cases. A run of the format check over the tree should produce no further changes. Compiling each reordered file on its own confirms that the headers are self-contained.